The work-composition setters and child-attachment calls take `std::shared_ptr<Work>` by value. Every call therefore copies the pointer, which costs atomic reference-count traffic even though most callees only store or forward it. They should take shared pointers without the needless copies, and behaviour must stay the same.

Right now `ConditionalWork::SetCondition`, `SetOnSuccess` and `SetOnFailure` each take a `std::shared_ptr<Work>` by value. Under the recursive mutex they check whether the slot is already filled or `work` is empty, then return or fill the slot. After the lock is released they call `AttachChild(work)`. So the argument is copied into the parameter, and it is probably copied again when the slot is assigned. `AttachChild` also takes its argument by value. Passing by const reference removes the parameter copy. The slot still gets its own copy, so ownership is unchanged.

I choose const reference over by-value plus `std::move`. `work` is used twice in each setter, once to store and once to attach, so moving it is not an option. For consistency the same change goes to the header declarations, `AttachChild`, `Work::SetParent`/`SetWorkflow`, `ParallelWork`/`SequentialWork::AddChild`, `DeferredWork::Assign`, and the transfer handler signatures with their `Handler` typedef. Overrides of `AttachChild` in other places still need a look. Existing tests should pass unchanged, particularly that a filled slot stays untouched and that a null `work` is ignored.